Several bench programs that drive the korvo simulator each repeat the same few lines to link the simulator's device in as COM1, and most also repeat the same site 0 setup. Each copy can drift from the others. The benches should share one definition of this setup.

Right now the firmware-flash bench creates `program.portMapDirectory()` and calls `QFile::link` to point "COM1" at `sim.devicePath()`. The EEPROM, config-transfer and polling benches do the same, and they also set site 0's SERIALPW, sometimes its port number and sometimes baud by hand, each in a slightly different way. I'm moving this into a shared header, BenchSim.h, with two pieces. `mapSimToCom1` only does the port-map link. `aimSiteAtSim` fills in site 0 and then calls `mapSimToCom1`. It takes an optional baud, and 0 means the record's baud is left untouched. That matches the benches that never set it.

This bench only ever mapped the port. It never set site 0's password or port number, probably because flashing doesn't go through the site's serial record. So it calls `mapSimToCom1` rather than `aimSiteAtSim`, which keeps what it does the same. The `QFile::link` result is still ignored, as it is today. After the change, a check should confirm that each bench still finds the simulator at COM1. For the config-transfer bench, it should also confirm that the passed baud still ends up in the site record.